The screenshot program's test covers only `--shot`: when the image cannot be written, the run must end with exit code 1. The same guarantee is wanted for `--shot-open`, so a failed write is never reported as success whichever of the two options is used.

The existing test points the screenshot path into a folder that does not exist, so the encoder cannot write either picture. It then checks that runProgram with `--com SIM --shot` returns 1. Nothing checks `--shot-open`. That option probably shares the writing path but then opens the result, so it could hide or skip the failure and still exit 0. Whether it does needs a look at the program's option handling. The check here is that it ends with 1 just as `--shot` does.

Rather than copying the test, I loop over both option strings inside the same test. Each pass builds the command line from the option and the quoted path, and attaches Utf::fromWide(option) to the assertion so a failure names the option. Both options keep the exact same unwritable path, so any difference in outcome comes from the option alone. If `--shot-open` does not already exit 1 here, the program's handling of that option has to be changed too.